The eight-lane AVX2 versions of the noise helpers (the lattice axis split, hashing and corner blend) are written privately in this file. The batch placement code in another file carries its own inline copy of the axis split and of the lattice-table lookup. The two copies already differ in how they handle large magnitudes and range checks, and any fix must be made twice. I want one shared vector implementation that both places use, producing exactly the same results the scalar noise code does today. Nothing visible should change, only the risk of the copies drifting apart.

In this file, `hash_finish8`, the `Axis8` struct, `noise_axis8` and `value_noise8` sit as file-local inline AVX2 functions. `noise_axis8` takes the absolute value and marks lanes below 8388608.0f, which is 2^23; NaN fails that ordered compare. It truncates with `_mm256_cvttps_epi32`, which gives INT32_MIN for lanes out of range and for NaN. For small lanes only, it steps the index down where truncation rounded up. For large lanes it takes the fraction as v − v, and then builds the smoothstep weight (3 − 2f)·f². `value_noise8` hashes the four corners from one base sum plus the x and z multipliers and blends along x, then along z.

`fill_place_batch_avx2` in the other file does much of the same by hand. It checks |v| < 2^23 on both axes and bails out unless all eight lanes pass. Because every lane is already known to be small, it skips the small-lane mask on the step-down. It then range-checks cells against the coarse `LatticeTable` with an unsigned min/compare, gathers the four corners with a row stride of `cells_along_x() + 1`, and repeats the same blend. There are two implementations of one idea, and they differ in detail. That is the real problem. Any change to the scalar rounding or weight has to be mirrored in both places, and nothing forces that.

I plan to move the vector noise pieces into one shared header that both files include. The helpers from this file go there, and the other file gains the pieces it needs: a small-magnitude mask (`noise_small8`), the table range check that also produces the gather offset (`table_cells8`), and the table sample (`table_sample8`). I could simply make the other file include this one, but this file exists for the packing work, so a dedicated noise header is the cleaner dependency. I want to keep the general `noise_axis8`, with its own small-lane handling, rather than the batch code's cheaper variant. The batch path still rejects non-small lanes up front, so it pays for small-lane masking and a blend it does not need. One definition is worth more than that extra work.

The edge cases have to survive the move. NaN and infinities must still fail the small test. Out-of-range and NaN lanes must still truncate to INT32_MIN, matching the scalar `lattice_index`. Negative non-integers must step down by one, while exact negative integers must not. For large finite lanes the fraction must stay 0, and for infinities it must stay NaN. In the table path, a cell index below `first_x()` or `first_z()` must still wrap to a large unsigned value and fail the range check, never turning into a bad gather. Probably `table_sample8` uses the in-table mask to guard its gathers, and I need to make sure the batch code still returns false before any lane leaves the table.

Beyond the two call sites, anything else that relied on the file-local helpers now needs the new include. The hash constants `HASH_MUL_X`, `HASH_MUL_Z` and `HASH_MUL_SEED` and the `BRINDORF2_TARGET_AVX2` macro must be visible from the header. The `LatticeTable` accessors must be reachable there too. The header also needs an include guard so that both translation units can pull it in beside `map_avx2.hpp`.

Tests should compare every lane of `noise_axis8` and `value_noise8` bit for bit against the scalar functions. Inputs should cover positive and negative fractions, exact integers, values just inside and just outside ±2^23, NaN and ±infinity. For the batch path, the table sample should match the scalar coarse lookup inside the table. Cells on the first and last rows and columns should be tested. A batch with any lane outside the table, or any non-small coordinate, should still return false so the scalar fallback runs.